When a PDF table's cells are drawn as separate boxes inside a surrounding frame, with gaps between the boxes, the converted table draws the wrong borders. A rule that belongs to a box's own side lies within reach of the grid line between two cells, so it gets picked up as a cell border on that shared grid line. The result is borders in the wrong place, and the box outlines go missing as separate lines. Cells like these should have only the frame on the table's outer sides as cell borders. Each box's own sides should still come out as lines, both in the PPTX table and in the HTML page output.

Right now `sideRules` takes a block's box on the grid and asks `tableRuleAlong` for a rule on each of its four sides. It looks only at geometry. That breaks for cells whose own box (`boxX0`..`boxX1`) stands apart from the grid cell. In the test layout, the boxes end at 198.5 and start at 201.5, and both of those are within a rule's reach of the grid line at 200. So the 1pt box rules get taken as the left and right sides of the grid cells. `cellProperties` then writes them as `lnL`/`lnR`. `rulesOffTheSides` also counts them as drawn, so it never emits them as separate lines. We end up with the wrong border and a missing line together.

My fix is to give `sideRules` the block as well. When `block.cell` has a real box (`boxX1 > boxX0`), it keeps a side's rule only if that side lies on the table's outer edge, within 0.5pt of `table.x`, `table.x + table.width`, `table.y` or `table.y + table.height`. An outer side carries the frame. Every inner side is set to null. The box's real edges sit off the grid, so they fall into `rulesOffTheSides` and get drawn as lines, which is what we want. I write the test as `!(fabs(...) <= kOnSide)` so that a NaN also clears the side. I considered narrowing `tableRuleAlong`'s reach instead, but that would change how every ordinary table picks its rules. Another option was to lay out empty strips as cells, and that layout work seems to be happening elsewhere (`boxesApart`). Limiting the change to cells that have a box keeps ordinary tables exactly as they are.

Both callers need the extra argument: `rulesOffTheSides` and `cellProperties`. They have to agree with each other. If a side is dropped in one and kept in the other, the line gets drawn twice or not at all. The HTML writer probably shares this code path or has a matching one, and I still need to check that.

For tests, use two boxed cells inside a frame. In the PPTX output, the outer left and right sides should come out once each in black 9525 EMU, the tops and bottoms twice each, and the inner left and right sides as `noFill`. There should be eight shapes after the graphic frame, one for each box side. In HTML, the cell styles should show only the outer borders, with eight line divs, one of them at left 198pt, top 203pt.